Reading a whole file into memory is slower and more memory-hungry than it should be. The current reader pushes the contents through a string stream, so a large file, such as a big image, is copied in pieces and the buffer is regrown many times before the bytes come back. Whole-file reads should take roughly one allocation of the file's size and one read, while returning exactly the same bytes as today. Missing or unreadable files must still report failure, and pipes or files that grow while being read must still come back complete.

Today ReadWholeFile opens the path with OpenInput, streams the ifstream's rdbuf into an ostringstream, checks bad(), and returns the string. The copy goes through the stream buffer in small steps, and the ostringstream grows its storage as it goes. Then str() hands back one more copy. For a large file that means several reallocations and at least two full copies, and the size is already known from the filesystem.

I want to open the file with OpenFile in binary mode and fstat its descriptor. If it is a regular file with a positive size, I resize the string to that size once, fread straight into it, and shrink it to whatever fread actually returned. I still keep a loop that reads 64 KiB chunks and appends them until fread returns nothing. That loop covers files that grew after the stat, and things that are not regular files or report a size of zero, where the stat size cannot be trusted. ferror decides failure, the handle is closed on every path, and an open failure still returns nullopt. I choose FILE* and fstat over asking the ifstream for its size with seekg and tellg, because fstat can tell a regular file from a pipe and gives the size without moving the read position. OpenFile needs a check that it resolves paths the same way OpenInput does. The new code needs sys/stat.h, so I am also regrouping the system headers.

A test should pin down several things. The bytes must match exactly, including embedded zero bytes and CR/LF, with no text translation. An empty file must come back as an empty string, not nullopt. A file larger than one chunk must read in full. A missing file must return nullopt. A non-regular source such as a pipe must also be read completely.